DefaultVolume in the global settings is read differently from every other number setting. When the key is present but holds no number (empty, blanks, words, a lone "-", or C's "0x10" notation), players start at the 7000 default. The run time and every other number key read such a text as 0. We want DefaultVolume read the same way: the default only when the key is missing, otherwise the text's leading number, which is 0 when there is none, kept within silence to full volume. Programs that read the same file should then agree on the starting volume.

Today the volume is read as text through GetKeyValue and passed to volumeSetting. That function trims the text and returns kDefaultVolume when it does not start with a number or starts with "0x" in any case. Otherwise it clamps vbrt::Val of the text to 0..kFullVolume. The intent was that silence is "nobody asked for", but the result is a key that follows its own rule. Every other number key goes through the toolbox's long reader, and the run time reads a present key with no number as 0. So the same settings file gives a different starting volume depending on who reads it. The test comments even admit this ("as the run time reads it").

The simplest fix is to stop special-casing the text. I will read the key with m_toolBox.INI_GetKeyValueLong(kGlobal, "DefaultVolume", kDefaultVolume), so a missing key still gives 7000. volumeSetting then only clamps the number it is given; it now takes a double instead of a string, and its comment is rewritten. Another option is to keep the text path and change only the fallback to 0. I reject it because it would still copy the number parsing instead of sharing it, and the two could drift apart again. The clamp stays, because the ends of the range have a clear meaning: above full volume is full volume, and below silence is silence.

The edge cases I expect from the shared reader are these. "0x10" and "0X10" read their leading 0 and give silence. "&H1F40" still reads as 8000. "2500.5" gives 2500, rounded as the settings round. "10001" gives 10000 and "-5" gives 0. "", "   ", "x", "-" and "&Hzz" all give 0. For the too-large and negative inputs in the shared test lists, the expected values stay as before. The behaviour change is deliberate: a present but empty DefaultVolume now means silence. Anyone who relied on an empty value meaning 7000 must remove the key instead. The other number fields, such as the handles and ID3v2Tags, are not touched by this.

The tests have to follow. FieldsComeFromTheirKeys writes DefaultVolume present but empty, so it now expects 0. In NumbersThatDoNotFitGiveTheDefaults, the volume expectation for the kNoNumber cases changes from 7000 to 0, and its explanatory comments change with it. The dedicated volume test is renamed to say the default applies only when the key is missing, and its table is updated to the values above. The missing-key default of 7000 should stay pinned somewhere; I need to check that an existing test covers the absent key, and add a case if none does.